Closing the main window while the open page holds an edit that was never applied does not give the user the choice that leaving that page gives, so the pending edit can be lost or handled differently from leaving the page. Closing should first ask the same question that leaving the page asks. Answering No keeps the window open and the edit in place. Answering Yes drops the edit and lets the window close. Users should get one consistent decision point for unapplied page edits.

When the window is asked to close, the existing tests only cover the close-time checks on the whole parameter image. The earlier test that flips a byte in the edit image shows that some closes pass without any question. Nothing ties closing to the current scene's own "leave this page" check. The close handling probably needs to ask the active scene, through the scene manager, whether it may be left before it does anything else. I would rather reuse that page's existing prompt than write a new close-specific dialog. That keeps the wording and the revert-on-Yes behaviour identical, and it avoids a second copy of the revert logic. The close handling itself still needs a look, to find where that check fits ahead of the other questions.

The test should load scene 35, the safety input page, and wait until its state is active. It then nudges a filter time at offset 61996 with setI16At and remembers the image both before and after the nudge. Using MsgBox::setAutoAnswer, it first answers No: close must return false, the window must stay visible, and the edit image must still equal the edited copy. It then answers Yes: close must succeed and the image must equal the loaded copy again. Exactly two boxes should appear, both with the same text mentioning "clear input", so no second question follows after Yes. Finally the test returns to scene 0 so later tests start from home.